The floating heart that appears over a patient when their mood changes is built by hand in many places, each with its own copy of the prototype name and the +15/+20 offset. Some copies check for a failed clone and some do not. The effect should be created the same way everywhere, so it looks and behaves alike.

In phaseAtDesk, a good cuff action clones "SRDCE" from CMapEntitiesFactory, moves it to the patient's position plus 15 and 20, and adds it to b.collection. There is no check that the clone succeeded. The same three lines appear in the stay, podium, jester, monkey, repair and player-outbreak code, sometimes guarded and sometimes not. The blue "MODRESRDCE" variant copies the same offsets. The entity kit already has open(), which clones a prototype, places it and adds it to the collection. So I will put a heart-beside-patient helper next to it, with "SRDCE" as the default prototype, rather than writing yet another local copy or guard here.

The call site then becomes one line. Mood boost, gauge reset and setNurse stay as they are. This file needs the entity-kit header. I still have to check whether it uses the factory anywhere else before I drop that include. A missing prototype used to be a null dereference here. Whether it now becomes a quiet no-op depends on how open() handles a null clone, so that needs a look. A test should pin down that a good cuff adds exactly one SRDCE entity at patient x+15, y+20 to the collection, and that the mood change still applies.